When saving metadata, the program needs to find exiftool on Windows the way the command shell would. It should search each folder on PATH in turn and try every program extension listed in PATHEXT, falling back to the usual defaults when PATHEXT is empty. A .bat or .cmd wrapper has to be started through the shell, and file paths handed to it must not be mangled by batch parsing.

The test file already covers how exiftool is invoked: it keeps its options and takes paths as single arguments. It says nothing about how the executable is found. Finding it properly means splitting PATH the way Windows does. Empty entries are dropped, quoted entries are unquoted, and trailing backslashes are trimmed. Then, for each folder in order, I try each PATHEXT extension before moving to the next folder, so precedence is by folder first and extension second. Extensions such as .js belong to other script hosts and cannot be started directly, so I keep only .COM, .EXE, .BAT and .CMD. The candidate also records whether it is a batch file, because a .bat or .cmd has to run through cmd, while a real .exe can take arguments directly.

Batch files bring a parsing risk. Characters like %, !, double quotes and newlines get expanded or break the command line even when the argument is quoted. Spaces, &, parentheses, ~ and - are fine inside quotes. So I add a check that refuses such paths for a batch candidate, and the caller probably has to skip that candidate or report an error.

The new test pins down the PATH splitting, the candidate order with case-preserved extensions, the batch flag, the four defaults when PATHEXT is empty, and the accepted and rejected characters.